When the system pauses or resumes playback (the rear-view camera, key 129, the launcher's popup, the navigation program's loading) while the list cursor is on "[..]", a folder or another song, the player acts on that row instead of the playing song. It may enter the folder or open that song. The system's pause and resume should affect only the current song and leave the list as it was.

The system's pause and resume probably reach the same play path a user's press takes. `PlayCommand` decides by the row under the list cursor before it ever gets to `PlayMp3`. With the cursor on "[..]" or a folder's row, that decision enters the folder; on another song's row, it opens that song. The row is the user's business, not the system's. Clearing `m_bForcePause` when `byUser` is set is right for the user's press, but the row choice is wrong for the system's. So I am taking the bare toggle (`PlayMp3`, resetting the spectrum when stopped, `UpdatePlayButton`) out into `TogglePlayback`. `PlayCommand` keeps its row logic and then calls it.

`SystemPause` does nothing unless the song is playing; otherwise it sets `m_bForcePause` and toggles. `SystemResume` clears the flag and toggles only if nothing plays and `m_strOpenFile` is set. That also covers the song the start-up opened at its saved point and held back for the camera. `PostSystemPlay` stays as the player's own play, for the start-up resume, retries and opened rows, and must not take over from a system pause. The camera, key 129, launcher and navigation handlers still need switching over to the new pair. A test should go through each asker on each kind of row. It should check that the song goes silent and then plays again, and that the list area, scroll bar and folder name keep the same pixels. Finally it should check that the stored song and position are the ones that were playing.